Cached tune recordings are not reproducible from one first run to the next. A recorder's output depends a little on what it recorded before, and the worker currently picks its first tune by whichever is playing when it looks. Because the game opens the game tune and then the title, the title is sometimes recorded first and sometimes second, depending on how far loading got. I want the first recording to always follow the order the tunes were opened, so every first run caches the same bytes. A test should pin this down.

Today Sequencer::Work picks the next tune to record by scanning tunes_ for any with RecordingPending, preferring one that is Playing over one that is not. When several tunes are pending, the first recording therefore goes to whichever is playing at the moment the worker wakes. The recorder is reused through Extend for later tunes, and what it sounds depends a little on its earlier work (the chorus, voice order). So the title's cached bytes differ depending on whether the game tune was recorded before it, and that depends on timing.

The fix is to order only the recorder's first recording by open order, and to keep the existing preference for playing tunes after that. Sequencer::Open numbers each tune with an incrementing opens_ counter, stored on the Tune through SetOpenOrder and read back through OpenOrder. In Work a local recordedOne flag switches the choice rule. It starts false. It is set once a recording has been made with a live recorder. It is cleared whenever the recorder is dropped, both when every tune is done and the recorder is reset and when Extend fails and a fresh one is loaded. After a reset the next recorder starts clean, so its first tune must again be the earliest opened. I would rather not make open order the rule everywhere, because a tune that is being waited for should still jump the queue once the first recording's bytes are fixed. The cost is that the very first play may wait behind an earlier-opened tune.

Edge cases: recordedOne only turns true when the recorder exists, so a failed load does not count as a first recording. The open number is assigned under the mutex, so the numbering stays consistent with the emplace into tunes_.

The test opens Game then Title with music off, plays Title, then turns music on and waits for the recordings. For the expected bytes it records Game and then Title on a single freshly loaded synthesiser, and checks that the cached Title recording matches exactly. It skips when no soundfont is installed.